The loose-image fuzz target exercises converting and describing a sound image, but not the encoding direction. When the fuzzer's bytes are read as a WAV file and encoded into an image, nothing checks the result. That encoding should always leave either one image that converts back cleanly, or no file at all when it is refused. The fuzzer should cover this path and enforce both properties.

Right now the target builds a memory source from the input and runs ConvertLooseImage into a memory sink. It checks that DescribeLooseImage agrees with the conversion result. Then, when the input is long enough and the rate is plausible, it converts again with loop options. The WAV-to-image encoder in codec/encode.h is never fed these bytes. I want the same bytes passed to EncodeWavToImage, writing "out.VAG" into a fresh testing::MemorySink with a WavRefusal to receive the reason.

I'll put this check before the early return on size and rate, so short or odd inputs still reach the encoder. Most such bytes are not valid WAV, so refusal is the common path. On refusal the sink must stay empty, since a partial file left behind is the bug to catch. On Ok there must be exactly one file. Wrapping that file's bytes in a MemorySource, ConvertLooseImage must then return Ok writing "back.WAV". That pins down the round trip: whatever the encoder accepts, the decoder reads. I won't compare samples here, because encoding loses data. The header comment needs to mention the new case.